A polytomous calibration run gets no proper item fit today. The fit report treats items as right/wrong, so items scored 0..m under the GRM, GPCM, PCM or RSM, or an item-models file mixing graded and partial-credit items, are not judged on their own terms. Such a run should report a summed-score fit (S-X2) for every item, with each item scored by the model the run names for it. Right/wrong items must keep exactly the figures they get now, and the fit must read each item the same way the run's summed-score table already does.

The score table code already knows how to view the run's items as scored items. ScoredItemsOfRun copies a, b and c from the item table for every item. Where an item has more than two categories, it uses the item's own model from outcome.itemModels when there is one, or else the run's polytomous model. It sets Graded or PartialCredit scoring from whether that model is cumulative, sets c to 0 and copies the item's categories − 1 thresholds. The trouble is that this function sits in the anonymous namespace, so nothing outside the score-table file can reach it. The polytomous fit needs exactly this view of the items.

I could write a second version in the fit code, but then two places would each decide whether an item is graded or partial credit, and they could drift apart. The fit and the score table would then describe the same run differently. So I am moving the function out of the anonymous namespace and declaring it in the run score-table header, with a comment that says each item goes by its own model. The header now includes irt/scored_item.h and <vector>. The return type is written as plain ScoredItem, while the body still uses linking::ScoredItem. I am assuming the two are the same type, probably through an alias, and I need to confirm that before building. The body itself does not change. An item past the end of outcome.categories, or one with at most two categories, stays right/wrong with the table's a, b and c. A missing or unrecognised item-model name falls back to the run's model.

On the fit side, a new polytomous fit entry builds the items with this function. For each item it counts the estimated parameters from the item's model: a shared-step model counts one parameter, its location, a right/wrong item counts its model's free parameters, and otherwise it is categories − 1 thresholds, plus one if the slope is free. Held items, items with no valid responses and items beyond the model list get zero. It then hands the items to a category-aware S-X2 on the marginal fit grid. The generic category-probability routine is leaving the linking tables code, probably for an irt-level home, and its callers need checking.

The tests should pin two things. First, when every item is right/wrong, the generalized S-X2 must give the same groups, df, statistic and p as the existing right/wrong S-X2, here on 1000 examinees. Second, on a tiny test of two three-category GRM items and one right/wrong item, the expected category mass by rest score must match hand-computed GRM probabilities.